The generic UI toolkit and core runtime headers (run loop, notification center, log, memory warning, alert views, controllers, windows, progress HUD) still sit under the `platform/` and `foundation/` trees. That hides the difference between portable building blocks and real platform services. They should be reachable as top-level `core/` and `ui/` modules, and every includer should be updated so the tree builds cleanly.

This file pulls in the progress HUD from `foundation/views`, the run loop and notification center from `platform/core`, and the compose controller, tab bar controller, alert view and window from `platform/ui`. Once those headers live under `core/` and `ui/` (the HUD under `ui/extensions`), the old paths no longer resolve. So the only work here is rewriting the include directives. `platform/services/call_center.h` stays where it is, because the call center is a genuine platform service. The same is true of the audio, addressbook and network headers that other files include. I could leave forwarding headers at the old locations, but that keeps two names for every header alive indefinitely. A clean rename across all includers is simpler.

The main risk is a missed includer somewhere else, so I should grep for any remaining `platform/core/`, `platform/ui/` and `foundation/views/` references, including in tests and support code. The build files and include search paths probably need checking too. A full build plus the existing test suite is enough to confirm nothing broke; no new behavioral test is needed.